When two adapters on a host answer to the same MAC address, the firmware upgrade tool could hand the flasher the MAC that belongs to the other adapter and write its image to the wrong card. A clash counts when two adapters share a primary MAC, or when one adapter's second MAC equals another's primary MAC. In either case, both a silent upgrade (-y) and a restore (-p) should refuse before anything is flashed. The error should name every adapter involved with its MAC and any second MAC. The run should exit with status 2.

The end-to-end scenarios cover upgrades and restores on healthy sets of adapters, and the planning works by MAC. The flasher is addressed by MAC, so if eth1's alternate MAC is eth0's primary MAC, or both carry the same primary MAC, the address is ambiguous and probably resolves to whichever adapter the flasher finds first. That ambiguity needs to be caught when adapters are enumerated, before any plan is made. Refusing the whole run is the only safe answer, because guessing which adapter the user meant cannot be checked. It also needs to apply to both paths, upgrade and restore, since both end in a flasher call keyed by MAC.

The check probably belongs in the code that collects adapters, and it has to compare every primary MAC and second MAC against every other adapter's. Two adapters with identical primary MACs are a case of their own: the backup lookup is also keyed by MAC, so a restore would pick up one backup file for both. That is why the restore scenario writes only a backup for a[0]'s MAC and still expects a refusal after the "y" answer. The error text lists the adapters in order with "MAC x" and, when present, "second MAC y", then "; nothing was flashed.", with exit code 2. I still need to check what exit codes the tool already uses, so that 2 does not collide with another meaning.

The tests I add to the scenario table pin the exact message after the banner in the expected output, and the exit code. One test covers an upgrade with -y where eth1 gets mac_alt set to eth0's MAC. The other covers a restore with -p where eth1's primary MAC copies eth0's. Both add a second adapter cloned from a[1] with one config field overridden.